On the IPTC edit form, the "Edit" buttons beside the structured fields, and the "Select" buttons beside the country code fields, do nothing when clicked. A user cannot open the structured-entry editor for a kind's list. They also cannot pick a country code from the country list, and so have to type codes by hand. Clicking "Edit" should open the editor on that kind's entries. The list should change only when the user confirms with OK after actually making a change, and that change should mark the form as modified. Clicking "Select" should fill the code field next to the button.

SetUp today builds the layout, installs the event filter on the controls and their viewports, and wires the edit reports through ConnectEditReports. It never connects the push buttons that FormLayout creates for kControlEditButton rows or for the country/location "Select" buttons, so clicks go nowhere. The tooltip case in eventFilter holds its own logic. It finds the control, or the parent of a viewport, by the kControlIdProperty check, and calls QToolTip::showText with layout_->WrappedToolTip. The structured-entry editor's pages will now reuse FormLayout and need the same wrapped tooltips, so this belongs in the layout.

For the Edit buttons I loop over the structure kind ids from FieldId::kFirstKind to kLastKind. I qobject_cast each layout control to QAbstractButton and connect clicked to a new EditEntries(kind). A cast is safer than assuming every kind id maps to a button: a kind with no button control is skipped. EditEntries rejects out-of-range ids. It copies entries_.value(kindId) and runs a CTabViewDialog on the copy. It writes the copy back and emits Modified only if exec() returns Accepted and the editor reports IsModified. Cancel, or OK with nothing changed, leaves entries_ untouched and the form clean. Working on a copy also means a partly edited, then cancelled, session cannot corrupt the stored list.

For the Select buttons, kSelectCountryCode maps to kCountryCode and kSelectLocationCode to kTakenCountryCode. That mirrors how FormLayout registers the button beside each code row. PickCountryCode hands the matching QLineEdit to IPTCSelectCountryCodeDialog::Pick. It returns false when layout_ is missing, and the cast may yield nullptr, so Pick probably has to tolerate a null edit; that still needs a look. Both methods are public and return bool so tests can drive them directly.

The tooltip case collapses into a call to FormLayout::ShowToolTip, guarded by layout_. The QToolTip include goes away here, and QAbstractButton, CTabViewDialog and the country dialog headers come in. FormLayout gains the Look parameter, ShowToolTip and the accessible names on the buttons. The CTabViewDialog and picker dialog must exist with the constructor and Pick signatures I am relying on.

Tests should show several things. Clicking an Edit button opens the editor for the right kind. Cancelling, or accepting without a change, leaves entries_ unchanged and emits no Modified. Accepting a change replaces the list and emits Modified once. EditEntries returns false for an id outside the kind range. Each Select button targets the correct code field. Tooltips on a control and on a scroll area's viewport still show the wrapped text.